Several messages the program shows still come out in fixed English, or not readable at all, whatever language the user picks. Examples are the complaint that a file is not a funlight file, the warning that the funlight list is full, the failure to read the phone settings, and running out of memory. Out of memory currently surfaces as the library's bare "std::bad_alloc". These texts should come from the language files like every other string. English should remain the fallback when a language file lacks them. The full set of language keys should also be checkable by tests without loading a language.

Today AReadLanguageExecute opens the language file, reads its codepage, and builds a local vector of TLanguageKey rows inline. Each row names a section, a key and a setter, and may give an English default. The function then walks that vector, decoding each text with the codepage and handing it to the setter. The rows cover menus, captions, dialog buttons and a handful of Profile strings through Field, but they do not cover the error texts the rest of the program now wants to show. I want those four texts stored as new Profile members: NotFunlightFileMsg with a %1 for the file name, FunlightListFullMsg, PhoneSettingsReadMsg and OutOfMemoryMsg. Guard is about to catch std::bad_alloc and show OutOfMemoryMsg, so that field has to be filled by the time any action runs.

Adding them is just four more rows, s150 to s153 in the Strings section, each with a Field setter and an English default. I put them right after s6. The table's comment says rows are applied in reading order. These setters only write Profile fields, so their position does not interact with the UI rows. Because each of these rows carries an English Default, a language file written before these keys existed still yields the English texts and not empty strings.

I also want tests to be able to see the table itself, for example to check that every new key has a non-empty default or that nothing is listed by accident. A table buried in a local variable cannot be inspected. So I split the list out into a member, LanguageKeys, which returns the vector. AReadLanguageExecute keeps only the reading loop. For the method's return type to be declared in the form's header, TLanguageKey has to move there as well. There it spells the setter as std::function directly rather than the file-local TSetter alias. The alternative, keeping the struct private and only adding defaults, would leave tests nothing to hold on to.

The split has one consequence inside the function. The about and types pointers were locals shared by the table and the code after the loop, which calls FitButtons on the types form and fills the about memo. Those pointers now live in LanguageKeys. After the loop I fetch them again from Unit2::SForm and AboutForm::AForm with if-initializers, and the null checks stay as before. The table keeps its "types ? … : nullptr" guards for forms that do not exist yet.

Tests should pin down several things. With a language file missing s150 to s153, the four Profile fields get the English defaults, and NotFunlightFileMsg keeps its %1. With a file that defines them, the decoded texts arrive through the codepage. LanguageKeys includes these keys with their defaults. A bad_alloc raised inside Guard should show OutOfMemoryMsg rather than the library's text.